When I import a holiday calendar (.ics), the importer spots makeup school days (events marked 班, 补班, 上班 or ALTERNATE-WORKDAY) but throws them away. It only counts them in the "left out" summary. Those are real school days on which the bells must ring, often on a weekend, so the school then has to add each one to the calendar by hand. Importing should write these days into the calendar's 补课 section, keeping the event's summary as the note, and still never treat them as no-bell days. Because they are no longer dropped, the left-out summary should stop listing them.

Right now readHolidays calls isWorkday on each event. When it matches, it bumps workdaysIgnored and skips the event before any date ranges are worked out. leftOut then reports that count as "makeup school days (not holidays)". The calendar now has a 补课 section that parseSchoolCalendar understands, with entries of a range plus a value naming the weekday to ring as. So those events should become entries there instead of being counted and dropped.

I want makeup events to go through the same path as holidays: status and time-of-day checks, recurrence expansion, ranges, and gbkFromUtf8 of the summary. I keep isWorkday as a flag and push each resulting entry into a new makeupDays vector on HolidayImport instead of entries. The counter goes away, and so does its clause in leftOut. A calendar that holds only makeup days is still a successful read, so the "no event can be read" error must check that both entries and makeupDays are empty. In importHolidays, withNoBellDays still takes only the holidays. I then add each makeup day through withCalendarEntry under the 补课 section, keyed by calendarKeyText of its range, with the summary as its value. I don't fold makeup days into withNoBellDays, because that function is named and scoped for the no-bell section. The value is the raw summary, such as 国庆补班. makeupWeekday probably falls back to Monday when no weekday is named, which the calendar view's tooltip already explains.

The existing test's expected left-out text loses the makeup phrase. New tests should check that an imported 补班 event lands under [补课] with its date key and summary and is absent from 不打铃. They should also check that a calendar with only makeup days doesn't raise the unreadable error. The existing test that a second import of the same file changes nothing should now also cover makeup entries, since withCalendarEntry has to replace an entry rather than duplicate it.